Tests that build a small, hand-made board in the test rig cannot keep that board in play. The move search finds no legal move, so the game starts its no-more-moves sequence and the scenario under test is lost. Tests need a way to swap in a board subclass that changes selected steps, while keeping every cell and gem already placed.

Today the rig offers a global GameGrid, FillRunFree and a picture helper, but nothing that lets a test override board behaviour. A crafted board with few gems makes NoMoreMoves report that no move is left. The tick driver then probably begins the end-of-moves sequence, which the test never meant to exercise. I want a generic helper that builds a subclass instance, copies the current TGameGrid into it through a base-class assignment, installs it as GameGrid and returns the typed pointer. Copying the fields keeps the cells and gems as they are, so a test can fill the board first and swap the class afterwards. Rebuilding the board inside the subclass would mean repeating the whole setup for each test.

The first subclass overrides NoMoreMoves to return 0 and sets DebugX and DebugY to -1, meaning no cell is shown as the hint. I still need to check that 0 really means "moves remain" to the callers and that -1 is a valid "no hint" value. I also need to confirm that TGameGrid's copy assignment is usable and that NoMoreMoves is virtual. Something may hold a stale pointer to the old board, so that needs a look too. A test should pin down that a tiny board stays in play across ticks.